In the options dialog, the spam action page offers a choice labelled "Local Delete". Now that the program has a real Delete command and a Deleted view, that wording is misleading. The option should read "Keep in the spam box", so people understand that picking it deletes nothing.

The spam action page builds three radio choices: mark with a subject prefix, rbSpamReceiveLocalDelete captioned "Local Delete", and rbSpamReceiveRemoteDelete. As I understand it, the local choice keeps the junk in the program's spam box and leaves the server copy alone. Calling that "delete" made sense only while nothing else in the window deleted mail. Now a person can select rows, answer a Delete question and find the messages in the Deleted view. The old caption would make someone think spam goes straight to that view, or is lost.

I change only the visible text. I keep the object name rbSpamReceiveLocalDelete and the variable, because settings loading and tests probably find the button by that name. Renaming it would break that lookup without making anything clearer to users. The longer caption no longer fits the line, so I wrap the assignment. A test should check that the button found by its object name carries the new text, and that the remote-delete caption is unchanged.